Clicking I2C Write in the advanced dialog does more than write. Afterwards the tool copies its working fields back into the dialog, so the device and register boxes are rewritten and the read-data box is overwritten, probably blanked. Someone who read a register, then wrote to it, loses the value they were looking at. A write should send the bytes and leave every field as it was. Read should keep its current behaviour: fill the boxes on success, and change nothing when the count or address is out of range.

Today `OnCommand` sends IDC_I2C_READ to `i2cRead` and IDC_I2C_WRITE to `i2cWrite`. Both handlers collect the same four fields into a `maint::I2cToolFields`: device, register, count and write data. `i2cRead` returns early when `maint::i2cToolRead` fails, so a bad read already leaves the dialog alone. `i2cWrite` ignores the result of `maint::i2cToolWrite`. It then always writes `f.deviceAddress`, `f.registerAddress` and `f.readData` back into the dialog. A write probably never fills `readData`, so the read box gets whatever empty or stale value the struct holds. The device and register boxes may also be reformatted, depending on what the maint call does to them. That write-back is the bug.

The smallest fix is to drop the three `setFieldText` calls from `i2cWrite`. That would leave two functions that share the same field-gathering code and differ only in the tail. I would rather merge them into one handler that takes a write flag. It gathers the fields once. On a write it calls `i2cToolWrite` and returns without touching the dialog. On a read it keeps the existing early return on failure, then updates device, register and read data. Both handlers keep the `busy()` and missing-`device_` guard. The header declaration has to change to match, and the switch in `OnCommand` passes false for read and true for write. A short comment should state both rules: a write shows nothing, and a failed read changes nothing.

A write that fails also leaves the dialog untouched, which fits the rule. The existing maintenance test should cover this. Before the write it puts a sentinel such as "kept" into IDC_I2C_READ_DATA. After the write it checks that the device state changed (audioInput becomes 3) and that the sentinel is still there. It then clears the box, reads, and checks that "03 " appears, so the read path is still pinned.